The test's Rebuild helper and the planning tool each build their own callback that reads group entries out of a fully stored index. That duplicated code drifts. Also, neither copy checks that the entry span actually lies inside the stored bytes. I want one shared way to source group detail from a stored index, with bounds checked, that both can use.

In Rebuild, the test builds a GroupDetailSource lambda over the serialized index. For each group it asks GroupEntriesSpan for an offset and length, then calls ReadGroupEntries on that slice of `stored` and bumps a local `detailed` counter. The Plan tool has a near-copy that adds `length` to `fetched` instead. Neither copy checks that offset and length fit inside the string before taking the pointer. I'll replace both with a single StoredIndexDetail helper next to FindOldBlocksByGroups. It takes an optional bytesRead pointer so Plan can still total what it fetched. It also rejects a span outside `stored`.

That removes the test's local counter. Groups that were read should probably end up marked in index.detailed, so I'll count the 1 entries there after the search. I still need to check that ReadGroupEntries sets that flag. The test should keep asserting that only some groups get detailed, and that the rebuilt bytes match. The helper captures references, so `index` and `stored` must outlive the callback, as they do here.